Scripts that run the same text again and again, such as an event's script or a statement typed into the panel, are slow. Each run compiles the text anew. Each use of a host-supplied item name also produces a fresh wrapper object, so anything learned about that object's members is thrown away and the expensive member lookups repeat on every access. Repeated texts should reuse their compiled form, and each item should keep a single wrapper for as long as the host supplies the same object. Behaviour and error reporting must stay exactly as they are, and memory use must stay bounded.

Today `ScriptEngine::run` pushes the filename and calls `duk_pcompile_lstring_filename` with `DUK_COMPILE_EVAL` on every call, even when the text is identical to one it has just run. In `itemGetter`, once the host has supplied the object for a name, the code calls `pushHostObject` and returns whatever that produces, so every access builds a new wrapper. The member-lookup code alongside is gaining a per-holder cache of member functions and property dispatch ids. It is meant to avoid repeated type-information queries and trial gets, but that cache is useless if the holder is recreated on every access.

For items, I keep the wrapper on the getter function itself under a hidden key. On each call I check whether a wrapper is already stored and whether `hostDispatch` of that wrapper is still the object the host just returned. If either check fails, I build a new wrapper and store it. Because the condition short-circuits, `hostDispatch` is never asked about an undefined value. Comparing against the live object means that if the host later hands back a different object for the same name, the stale member cache goes away with the old wrapper. I prefer this to caching by name in some global table, because the getter is already per item and the lifetime follows naturally from it.

For compilation, I add a `compile` helper that leaves exactly one value on the stack: the function when it returns true, the compile error when it returns false. That keeps `run`'s existing pcall, report and pop path unchanged. Compiled functions live in a bare object in the global stash, keyed by the full text. Compile errors are not stored, so a bad text is recompiled and reported each time, as it is now. To bound memory I count new entries in `compiledTexts_`. When the count has reached `kMaxCompiledTexts` (64) at the start of a call, I replace the table with an empty one and reset the count. A simple flush is enough here; tracking least-recently-used entries would cost more bookkeeping than the workload needs. The header needs the new method, the constant and the counter.

The stack discipline needs care. The stash and the table sit under the result and have to be removed in every branch. I also have to store a duplicate of the function, because `duk_pcall` consumes the one it runs. Reusing an eval-compiled function across runs should be fine, since it is only called again with no arguments, but nested runs from host callbacks go through the same path and probably deserve a check.

Tests should pin down several things. Running the same text twice gives the same result both times, and side effects happen each time. A syntax error is reported on every run. After more than 64 distinct texts, everything still works. An item accessed twice is the same object. When the host changes the object behind a name, the new object is what scripts see.